Keyboard users cannot Tab out of the editable grid. Tab and Shift+Tab only step from cell to cell, including while a cell is being edited, so anyone filling a form by keyboard is stuck in the grid. Grids that add an empty row whenever their last row is entered make it worse, because there is always another row to reach. The wanted behaviour: Tab on the last cell in use moves to the page's next control, Shift+Tab on the first cell moves to the previous one, and Ctrl+Tab or Ctrl+Shift+Tab leaves from any cell. Anything typed is committed first.

Today the grid's EditorKey handles Tab by calling CommitEdit and then MoveCurrent(MoveNext), and Backtab by doing the same with MovePrevious. Nothing ever hands focus back to the page. When no editor is open, Tab probably goes through QTableView::focusNextPrevChild, which also moves the current cell and keeps focus inside the view. So there is no keyboard path out.

I need one test that says when a Tab direction has reached the end of the grid. Backwards, the end is row 0 at a column no greater than model_->FixedCols(). Forwards, only the last column counts. Model rows are offset by one from the current index because row 0 is the header. The end is reached if the row is the model's last, or if this row and every row below it hold no text. That second case covers the grid that keeps growing. An invalid current index counts as the end, since there is nothing to move to. Leaving the grid means committing, then calling QWidget::focusNextPrevChild directly. That skips the table view's own override, so focus goes to the next widget in the tab chain and not to another cell.

This logic has to reach all three paths. First, I override focusNextPrevChild for the case where no editor is open. Second, EditorKey merges Tab and Backtab into one case. It commits before checking the end, because an after-edit handler may add a row and change the answer. Third, keyPressEvent catches Ctrl+Tab and Ctrl+Backtab before the plain-key handling. Direction comes from the key together with Shift, because Backtab may arrive with or without the Shift modifier. Ctrl inside the editor also leaves right away. I considered overriding moveCursor so it returns an invalid index at the ends, but that would not move focus out, so I'm not taking that route.

The header comment describing the keys needs updating, along with the declarations. The tests should check: plain Tab still moves to the next row; Tab on the last cell leaves, with and without typed text; Tab on an empty row with only empty rows below leaves, but does not leave if a row below holds text; Shift+Tab stays inside except at the first cell; Ctrl+Tab and Ctrl+Shift+Tab leave from anywhere. Every case should also check that no editor stays open and that typed text is kept.